Shell wave requests currently only log the request and notify an optional observer, so no sound actually plays. When the shell asks for a wave on a channel, the file at that path should really be played, so that shell sound cues are heard instead of silently dropped.

Right now PlayShellWave writes a debug trace with the channel and the UTF-8 form of the path, then calls WaveObserver if one is set. That is all it does. The observer looks like a hook for tests or diagnostics, not the real playback route, so in normal use the request goes nowhere. The playback machinery probably lives in the periodic links layer, which has a PlayWaveFile entry taking a channel, a second integer argument and a path. I'll call GetPeriodicLinks().PlayWaveFile(channel, 0, path) straight from PlayShellWave and include shell/periodic_links.h. The 0 is probably a flags or loop value; I still need to check what it means.

I'm keeping the trace and the observer call ahead of the playback call, so tests that rely on the observer behave as before and also see requests that fail. A playback failure shouldn't stop the observer from seeing the request. I still need to check how PlayWaveFile handles an empty path or a bad channel, and whether GetPeriodicLinks is valid when the shell plays a wave early in startup. A test should pin down two things: PlayShellWave still notifies the observer with the same channel and path, and the request reaches the periodic links layer with that channel and path.